When a Pulse or PM load makes many trace waves, each wave's samples get a separate allocation. A large load therefore does one allocation per wave. Waves from a single load should be able to share one reserved block sized in advance from the selection, so loading is cheaper. When that block has no room, a wave should fall back to its own allocation.

Right now `SampleBuffer` owns either a heap block or a mapped block. `Free` tells them apart by `mapped`: zero means `std::free`, nonzero means `munmap`. The loaders will reserve a block for the whole selection up front, using the byte counts they compute before reading any samples. So a buffer also needs to be able to hold a slice of that shared block. I add an `arena` shared_ptr to `Free` and check it first, so a slice goes back through `arena->Give(p, mapped)` rather than being unmapped or freed. Holding a shared_ptr keeps the block alive while any slice still points into it. `From(arena, bytes)` asks `arena->Take(bytes)` for a slice. If the arena is null or `Take` returns null, it falls back to the normal constructor, so callers never have to handle a failure.

The header says `Resize` moves a slice out into a block of its own. That logic needs checking against `Free`. A slice probably isn't zeroed the way a fresh allocation is, which is why I add `Clear`. Tests should load repeated format cases past a megabyte and assert that the values are intact and that `InArena()` matches `SampleArena::Enabled()`.